The probe index layout is written out as bare arithmetic in several places. The sender uses 2t for a TTL's head packet and 2t + 1 for its tail, and the reply analysis reverses that math by hand. These copies can drift apart and break the matching of replies to hops. The layout should be defined once and shared by both.

Right now send_train passes 2 * t as the index for each head probe and 2 * t + 1 for each tail probe. analyse_replies recovers hop and side with index / 2 - 1 and index % 2. Both encode the same layout but keep it separately, and a comment is the only thing tying them together. I'm putting constexpr head_index, tail_index, hop_of_index and side_of_index next to the protocol constants so the layout has one definition. Then send_train calls the first two and analyse_replies calls the other two. The existing hop bounds check still rejects load-packet indices 0 and 1 (hop -1) and anything past the hop table. The repeated seconds-from-sec/usec conversion is being folded into net::to_seconds in the same sweep, but it is separate from the index work.

A test should check that hop_of_index(head_index(t)) and hop_of_index(tail_index(t)) both give t - 1. It should check that side_of_index gives 0 for a head and 1 for a tail. It should also check that indices 0 and 1 map to hop -1. That way the encoder and decoder stay inverses of each other.